BookReadLock keeps its own raw SQLite connection and a held flag beside the project's database wrapper. The book it locks should be opened through that wrapper, read-only, so that nothing is written to the book or beside it and paths of any length open the same way as elsewhere.

Today BookReadLock stores a bare sqlite3 pointer and a held_ flag, which it exposes through held(). It opens and closes that handle itself, so it probably repeats open logic that SqliteDB already owns, including the long-path handling and the check that the file exists. SqliteDB::Open always asks for read-write access, so I cannot simply reuse it. I am giving SqliteDB an OpenReadOnly that shares a private openWith with Open. OpenReadOnly checks fileIsReadable first and then opens with SQLITE_OPEN_READONLY, so a missing file is never created. BookReadLock then holds a SqliteDB book_, and its include of the wrapper replaces the forward declaration of sqlite3.

Dropping held() means I still need to check every caller and decide what each one should rely on instead. The wrapper's destructor should close the connection, which takes over the lock's cleanup. Copying stays deleted. Tests should show three things: a missing path fails and leaves no file behind, a long path opens, and while the lock is held nothing new appears beside the book.